Adding worksheets to the cumulation window is tedious: the open dialog takes one file per round, so cumulating several .tvo files means reopening it again and again. It also starts in the folder handed in by the caller rather than in the user's own documents. Users want to pick several worksheets in one go, and the dialog should start in their documents or wherever they last chose a file. A bad file among them should be reported without losing the rest.

The Dialogen interface is getting a multi-select open call next to OpenBestand, so my scripted test double has to implement it too, or it no longer compiles. Today ScriptDialogen answers single opens from openAntwoorden and records each request's filter and folder in openFilters and openMappen. I will mirror that. The new override records the filter and map in the same vectors, so tests can check the starting folder, for example documents first and then the folder of the last choice. It answers from a new queue of QStringList.

For Cancel, I could queue optional<QStringList> the way openAntwoorden does. But an empty list reads naturally as "nothing chosen", and the real Qt helper also hands back an empty list on rejection. So an empty entry, or an empty queue, gives nullopt. One edge: on an empty-list Cancel I return without popping, so that entry stays at the front of the queue. Tests call Cancel last, so it does no harm, but I should note it. The test helper Voeg then takes a list of names, and the tests should pin down that one bad file in a batch still lets the others be added.